When the wall clock is set back or forward between ticks (or after a suspend or time-zone change), the next wake is planned from the old tick's slot. A clock set back sleeps far too long, and one set forward fires at once. The sleep should instead count from now.

Today ClockCore::planWake takes toHit as lastSlot_ + chance_.ticksLeft() − slot, clamped to at least 1. That is right for a late wake, but wrong once the clock has moved under the sleep. Set back, slot falls below lastSlot_ and toHit grows by the size of the jump. Set forward past the hit, toHit clamps to 1 and the hit comes on the next tick. The next wake then counts the jump too. ticksSince already tells a jump from a late wake, but that test sits inside it. So I split the test out as clockJumped and call it here. On a jump I move lastSlot_ to the current slot. The sleep then counts from now, and the wake counts only the ticks planned here.

One edge needs care. planWake can run again in the tick's own slot, where moved is 0. That must not count as a jump, so clockJumped checks moved < 0. ticksSince keeps its own moved < 1 fallback. A wake up to a second late is still not a jump. The test pins these cases down: the tick's own slot, mid-sleep, on time, a second late, more than a second late, a slot back, and an hour either way.